Creating the records handed back to scripts (status files, diff files, hunks, diff lines, commits) costs more than it needs to. Each field goes in through a general insert that first checks whether the key is already in the dictionary, although every record's field names are fixed and distinct. A large diff produces one line record per changed line, so this checking adds up. Records should be built with all their fields at once, skipping those lookups. They must keep the same fields, values and field order, and scripts must see no difference.

Today each creator, such as create_status_file or create_diff_line, starts from an empty Dictionary and calls put once per field. put does dictionary[key] = std::move(value), and Dictionary::operator[] unshares the data and then calls find_or_add on the entries. So every field costs a search for a key that cannot be there, followed by the add. A diff line has four fields and a hunk or commit has five. The comment on the entries class already describes records as that small, so a per-field search is pure overhead when there are thousands of line records.

The fix is a way to build a dictionary from a list of key/value pairs that the caller promises are distinct. I'll add a static Dictionary::of_distinct_keys that takes a std::initializer_list of pairs. It unshares a fresh dictionary once and appends each pair in order through a new add_new on the entries class, which is just add(key).second. A debug assert checks that find(key) is null, so a repeated field name fails loudly in debug builds and costs nothing in release. The header needs <initializer_list> and <utility>, and its comment should state that keys must be distinct.

The code points at two other routes. One is a put_new helper called field by field. That still goes through operator[]'s unshare on every call and leaves five statements per record where one expression says "this record has these fields". The other is to drop the check inside find_or_add for small dictionaries, but that weakens a general operation to suit one caller. A named constructor keeps the promise of distinctness at the call site, which is the only place it is known. I'll leave put in place, since the function further down that copies a file together with its hunks probably still uses it; that needs a look before anything is removed.

Order matters. Dictionary has key_at and value_at by index, and JSON output probably walks entries in that order. Inserting in list order keeps each record's fields where put placed them. Equality ignores order, so comparisons could not reveal a change here, but output could. One cost to watch is that initializer_list elements are const, so values are copied into the entries rather than moved. For strings and empty arrays that is probably cheap, but it is worth a glance at how String copies. The assert also relies on keys() returning distinct values for each record's names. Since they are field names like path, change and area, they should be.

The creators then become a single set_result call each, with the same argument indices and types as before. create_diff_file and create_diff_hunk still start their hunks and lines fields as empty Arrays. I'll add a short comment above them noting that records are built with their fields at once because the names are distinct.

The test should build a three-field record of mixed types and check its size and that key_at(1) is the second key given, which pins down the order. It should check that at by name finds the right value and that the record equals one built with dictionary_of from the same pairs in a different order. That last check shows a record made this way behaves like any other dictionary. The existing tests on the record creators should pass unchanged.